The main window's "Digital Audio Processing" tab has no page behind it, so the chip's audio processor cannot be set up from the panel. That includes its mixer, Korvel Surround, Korvel Bass, PEQ/GEQ/Tone Control and AVC. The tab should show a working page for these, the same way Routing, I2S, Inputs and Outputs already do.

The tab table kTabs gives each MainSheet::Tab a title and a factory. The DigitalAudioProcessing entry has nullptr as its factory, so no page is built for it at startup. The existing test confirms this: the tab list it expects skips "Digital Audio Processing", and it calls addPage for that tab later. The new DigitalAudioProcessingPage lives in panel/dap_page.h. Wiring it in needs only that include and Make<DigitalAudioProcessingPage> in the slot, following the other pages. MakeDirectRegisterPage is a special factory, and this page probably doesn't need one.

Other things have to change too. The main sheet test's expected tab list should now include "Digital Audio Processing". Its "page added later" case needs another tab to demonstrate placement, and Inputs works for that. The Return/Escape test should also go through the processor's inner pages. It should count their boxes, where the EQ's stay disabled until a mode is chosen. The slider helpers in the test support code will need to handle vertical sliders, which the GEQ bands probably use. The screenshot tool should also capture the new pages.